The JSON view of a facility hides things that scenarios now declare. A control's declared kind, such as button or indicator, is missing. So are a router's names and the labels of its sources. A viewer of panels and routers cannot show what each control is or what feeds each crosspoint. Expose these in the JSON output.

Right now controlJson emits only panel, id and properties, so a control's kind never reaches the consumer. routersJson gives each router its device, delay, drop and a list of destination/source pairs. The facility already carries a kind on each control, and a RouterView has names and a sources map from source number to label, but this serialiser ignores all three. I'll add "kind" to every control, even when it is empty, so consumers get a stable shape. Each router gets "names" and a "sources" array of source/name objects. Each crosspoint whose source has a label gets a "sourceName", looked up in r.sources. I could resolve names only on the client. I'd still rather put them inline, because it saves every consumer the join.

Edge case: a crosspoint whose source has no label, like 41 fed from 3, should leave "sourceName" out rather than emit an empty string. The scenario test already checks the facility side: kinds survive a later line without a kind, sources map 12 to "Camera 1", and a name with an offset stays out of names. A JSON-level test should probably check that crosspoint 40 has a sourceName and 41 does not.